The scene classes are tangled and carry dead weight. The sprite class drags in serialization and file I/O and exposes visibility and flip helpers that nothing seems to use. The document base depends on the concrete view. Trim the unused sprite API so scene code stops depending on the io layer, while keeping behaviour the same.

Today CSprite inherits from both CDIB and Serializable. It writes a five-long record (sprite index, x, y, priority, flipped) through SaveToFile and LoadFromFile, which resolve paths via CFileManager. It also offers IsHidden, Show, SetVisible and ToggleFlip next to the Hide, SetFlip, IsFlipped and IsVisible that the rest of the scene code appears to use. I plan to drop the Serializable base, the serialize and file methods, and the unused visibility and flip helpers. That removes the io includes and the FullPath helper from the sprite. I could make serialization an optional feature instead, but I find no caller that needs the record, so keeping it would only preserve the dependency. I still need a project-wide search for the removed names. The compiler will catch direct calls, but not calls made through a Serializable pointer.

This work belongs with the wider decoupling. The document base should talk to an observer interface, and the sprite-list observer should reorder through a callback instead of holding the list. Place should invalidate the sprite's own rectangle rather than ask the view. I expect GetRect to give the same area as the view's AreaOf, but I must check that. Tests should pin down four things. Hide and SetFlip still change IsVisible and IsFlipped. A newly placed sprite dirties its own area. A priority change still reorders the list and marks the first rectangle dirty.